Double-clicking an error line in the tool output window should open the named file at that line, but this only works reliably for plain ASCII names and CRLF line endings. Assemblers may name a file in UTF-8 or in the ANSI code page, so a name like "café.asm" can arrive in either encoding. Some tools also end their output lines with a lone CR. The jump should follow whichever reading of the line names an existing file, and it should split CR-only output into separate lines. These cases need tests that pin the behaviour down.

The error-jump tests drive a helper tool through `HelperCommand`. `WriteArgument` quotes a byte string for its command line. It escapes tab, NUL and backslash, plus a few other control characters handled by the cases just above. Every other byte is copied through as it is. That is fine for ASCII. A byte of 0x80 or above, though, would be read by the command line as a character of the ANSI code page, so the helper would not receive the exact bytes I want it to print. To test a UTF-8 name against an ANSI one, the bytes have to arrive unchanged. I will make `WriteArgument` emit such bytes as a `\xHH` escape, formatted with `snprintf` into a small buffer. I still need to confirm that the helper's `write` command decodes `\x` escapes back into raw bytes.

The double-click helper is too narrow for these cases. `DoubleClickOn` always runs `echo` with a message and clicks at character 3. For CR-only output the error is not on the first line, so the click has to land further in. I will move the body into `DoubleClickInOutput`, which takes the helper's arguments and the click offset, and have `DoubleClickOn` call it with `"echo " + message` and 3. The caret setup (`EM_POSFROMCHAR`, `EM_SETSEL`) and the posted double-click and button-up use the given offset instead of the literal 3. I will rename the local `LRESULT` to `point` so it does not shadow the new parameter.

The new test creates "café.asm" in the test folder with `CreateFileW`, using the wide name. That way the file exists under its real name whatever the ANSI code page is. It holds three CRLF lines, so the line the jump lands on can be checked. I convert "café" to the ANSI code page with `WideCharToMultiByte` and `WC_NO_BEST_FIT_CHARS`, which reports whether the conversion was lossy. If the code page has no é, I skip the ANSI case, because no ANSI spelling could name the file.

There are three cases. The first is a UTF-8 name pointing at line 2, and the second an ANSI name pointing at line 3; both expect the café file's contents afterwards. The third output is "Assembling: prog.asm", then the error line for prog.asm at line 17, then "done", each ended by a lone CR. The first line plus its CR is 21 bytes, so a click at offset 23 sits inside the error line. For that case the expected text is the source's own text, recorded just after reopening it, and the caret should be on line 17. Each iteration reopens `source` first, so every case starts from the same document. Each case also expects the output window to be closed afterwards, and it prints `shown` when that fails, which makes a failing run readable.

On the product side, the line-parsing code probably needs two changes: trying both a UTF-8 and an ANSI reading of the name and keeping the one that exists, and treating a lone CR as a line break. I still need to look at how that code reads and splits the output and how it opens the file by name. It should open the file through a wide path, so that a UTF-8 name is not forced through the code page.

The test should pin down three things: each encoding resolves to the existing file, the caret lands on the named line, and CR-only output is split so the click targets the right line. The existing tests that click at 3 must behave as before.